When the sales screen first opens, filling the product pad with top-selling articles reads the database on the screen's own thread, and the screen freezes until the read finishes. The top sellers should be read in the background, so the sales screen stays responsive and the product pad fills in when the data arrives.

At the moment, fillProductPad leads to buildProductButtons, and that function both queries the top sellers and builds the buttons, all on the GUI thread. A slow query therefore freezes the form. I want to split this into stages. readTopSellers starts a read beside the screen. topSellersRead picks up the result. buildProductButtons then takes the rows it is given, as a std::vector<TopSeller>, and no longer fetches them. The read needs its own connection, because a reader on another thread must not share the form's. Database::connectLike gives a second Database the alias, parameters and login of the first, so the user is not prompted again. It throws if the target is already open.

The state for an in-flight read lives in a PadReading held by a unique_ptr that is null when no read is running. Since PadReading is only forward-declared in the header, TVerkaufForm needs a destructor declared there and defined where PadReading is complete. That destructor probably also has to wait for or detach the running read. productPadOutdated should let a late result be thrown away, for example after the pad has been refilled or the form is closing. Tests should cover three cases: the form stays responsive during a slow read, a stale result is not applied, and destroying the form mid-read is clean.